The ribbon marks Log in, Change password, Messages and Send message as "(not available yet)" in their hints. These commands now open real windows, so they should show the plain hint. The ribbon test should expect that hint too, or it will fail on them.

The ribbon test keeps one list, Working, of the commands that have windows. It expects the plain hint for those and the hint plus " (not available yet)" for every other command. The main window is gaining log-in and log-out, password change and the message windows, handled by Login1Click, btnChangePasswordClick, Messages1Click and SendMessage1Click. The hints for btnLogin, btnChangePassword, btnMessages and btnSendMessage should therefore lose the suffix.

I won't just add these four names to Working. Working probably also feeds the checks of which commands are enabled, and with security off the session commands are probably left disabled. So I'm keeping two lists. WithWindow holds the five existing names plus the four new ones and drives the tooltip and status-tip expectations. Working stays as it is for the enabled-state checks. The hint test should pin down both the exact tooltip and the status tip for all nine commands. Whatever enabledCommands compares against still needs a look to confirm it still uses Working.